When an output's folder is missing or is really a file, the host runs the whole job first and only fails when it tries to write. For example, `-o` into an absent folder exits 1 with "cannot create". Any such result is lost. Every output place (`--output`, `--before`, `--precision-report`, `--cube`) should be checked before the first frame. A bad one should be refused as a usage error (exit 2) with a clear message naming the option or folder, and nothing should be written to stdout.

Today Run sets up the plug-in path, opens the session with OpenSession and goes on to correct frames. An output path whose folder does not exist, or whose "folder" is really a file, is only found out when the writer fails. At that point the work is done and thrown away, and the exit code is exitFailed, as though it were an I/O fault. I want that check done first, alongside the other command-line checks. So I put a CheckOutputPlaces(options, &error) call in Run just after the plug-in path is set up, before OpenedRun is built and before OpenSession. On failure it calls Complain and returns exitUsage. This means a bad path costs nothing, and the plug-in is never loaded.

The helper goes in a new video/output_places unit. It has to cover every option that writes a file, not only --output. It has to tell "does not exist" apart from "is not a folder", and for --output it should probably mention the option name. The usage text needs to list this new exit-2 case. The tests should pin exit 2 and the message for each option. For every status-2 case they should also check that stdout stays empty, which proves nothing ran.